`kalvorin-host init` accepts values that the module cannot use. It takes a latitude or longitude outside the range degrees can have, an era name longer than the module's name field, and a folder whose path is too long for the module to hold. It still writes a host folder from them. These should be refused up front, with nothing written to disk. `--force` should not get around the path limit.

Today `--place` only checks that LAT and LON parse with `from_chars` in the general format, so 95 for latitude passes, and so would exponent forms the module probably cannot read. `--era` only checks that the name is non-empty. `HostFolderRefusal` returns early on `force` and never looks at path length. `MakeHostFolder` then creates the directory and writes "DIR" as the absolute path with trailing separators stripped. I'll parse coordinates in fixed format with bounds of −90…90 and −180…180. The era name and the DIR value get measured with `base::Cp932Length`, because the module counts CP932 bytes, not UTF-8 bytes. The limits are 4 bytes (two double-byte characters) and 259 bytes.

The length must be measured on the same string that goes into "DIR", so I'll move the trailing-separator stripping into a shared helper that both the refusal and the writer call. The path check has to come before the `force` shortcut, since forcing into an existing folder doesn't make a long path fit. Both refusals fire before `create_directories`, so the tests should pin down three things. First, "95,139,3" and a four-character era name each exit with status 2 and leave the target folder absent. Second, a 250-character directory name under the temp root makes `MakeHostFolder` return a message mentioning 259. Third, no Kalvorin.CFG appears in that case.